The disc lookup reaches MusicBrainz through an in-house HTTP helper with callbacks and its own ownership rules, instead of Qt's networking classes. Printing the cassette label likewise goes through a helper. These wrappers seem to exist mainly so that Qt Network and PrintSupport load only when first needed, and a startup test enforces that. The layer is extra code to maintain and reason about. I want the lookup to use Qt's network requests directly, and printing to use the printer classes directly. The lookup must keep its current behaviour: the same-service redirect rule, the size limit, timeouts, the single retry on 503, 404 handling, and cancellation.

Today `DiscLookupRun::ask` fills an `HttpGetHandlers` with three callbacks. `mayRedirect` accepts only a target with the same scheme, host and port, and otherwise sets `otherHost_`. `mayGrow` sets `tooLarge_` once the byte count passes `MaxAnswerBytes`. `finished` calls `answered`. The request itself goes to `startHttpGet`, and the result is held in `exchange_`, a `unique_ptr<HttpGet>`. A null result means `Failure::NoConnection`. Because `answered` runs inside the exchange's own report, it cannot delete the exchange on the spot. Instead it queues the deletion on the application object, which is why `QCoreApplication` is included. The out-of-line destructor is probably there only because of the `unique_ptr` to a type defined elsewhere.

I'll drop that layer. In `startAsking` I'll create a `QNetworkAccessManager` owned by the run. In `ask` I'll build a `QNetworkRequest` with the user agent, an `Accept: application/json` header, a transfer timeout of `TimeoutMs`, and `UserVerifiedRedirectPolicy`. That policy makes each redirect pass through my check: if the target has the same scheme, host and port (443 or 80 as the default), I emit `redirectAllowed`; otherwise I set `otherHost_` and abort. For the size limit I'll check the declared Content-Length on `metaDataChanged` and the received count on `downloadProgress`, and abort once either exceeds `MaxAnswerBytes`. A missing Content-Length reads as zero, which is harmless. The reply is held in a `QPointer`, so a stray pointer cannot survive it. In `answered` I take the status, the error and at most `MaxAnswerBytes + 1` bytes, then clear `reply_` and call `deleteLater`. That replaces the queued delete.

The error mapping needs care. Both my own aborts and a transfer timeout finish the reply with an error, and an abort gives `OperationCanceledError`. So the `otherHost_` and `tooLarge_` checks must stay ahead of the timeout check, which now treats `OperationCanceledError` and `TimeoutError` as `TimedOut`. After that the existing order stays: a 503 is retried once through `attempt_`, a 404 is cached as an empty release list, and anything other than a clean 200 becomes `NoConnection`.

Cancellation and the overall deadline go through `dropReply`. There I must disconnect the reply from the run before aborting it. Otherwise the abort's `finished` would call `answered` while the run is already winding down. The reply is deleted later, from the event loop, so nothing keeps waiting on it when the manager goes with the run. An abort from inside the redirect or size handlers can also emit `finished` right away. That re-enters `answered` while `reply_` is still set, which is what I want, and `done_` guards against a second finish. I should still confirm how the deadline timer reaches `fail`, since that path probably also ends in `dropReply`.

The header loses `<memory>` and `gui/http_get.h`, forward-declares `QNetworkAccessManager` and `QNetworkReply`, and no longer needs the destructor. `answered` loses its argument. Printing goes the same way: `CassetteLabel` keeps a `unique_ptr<QPrinter>` and runs a `QPrintDialog` itself. `printJCard` sets the full page and document name, and paints onto `paperRect`, reporting a failure when `QPainter::begin` fails. As a result, the startup test that checks `/proc/self/maps` for `libQt6Network` and `libQt6PrintSupport` no longer holds, so I'll remove it. The build probably has to link Qt Network and PrintSupport directly now, and that needs a look.

Tests against a local server should pin down the behaviour that matters. A redirect to another port or host must give the OtherHost message, while a same-host redirect must succeed. An oversized answer must fail as TooLarge, both with an honest Content-Length and without one. A 503 followed by a 200 must succeed, and two 503s in a row must fail. A 404 must be cached. A server that never sends headers must time out, and Cancel must report cancellation without `answered` running afterwards.